The application's commands go to the wrong place in several common situations. When a plain text field without its own command handlers has the keyboard, Edit commands such as Select All, Cut, Copy, Paste and Undo skip the field and reach the document. When a panel or dialog is in front, commands like Save should act on the main window behind it, while text commands must never leave the window that has the keyboard. Open popups and keyboard-opened menu bars confuse menu validation. A window with one shared undo cannot take Ctrl+Z from its fields. Commands should land where the user expects.

Today the router builds its chain from the focused widget only when that widget is a responder. A plain QLineEdit is not one, so it drops out entirely. In the existing chain test, with focus on the plain field, selectAll: lands on the document ("document:selectAll:") and the field's text stays unselected. The cycle check expects a chain of 3 because the field is missing. That is the main bug. The field has real editing abilities that the Edit menu ignores.

My plan is for the router to treat a plain text field as the first link of the chain. It answers the standard editing commands (undo:, cut:, copy:, paste:, selectAll:) and passes everything else onward. Validation has to follow the field's state: Undo only when it has undo history, Cut and Copy only with a selection, Cut not when read-only, Paste only when the clipboard has text and the field is editable, Select All only with unselected text to select. I could have wrapped every QLineEdit in a responder object, but many fields are created far from the router and would be missed. Recognizing the widget type at chain-building time covers them all. The chain test changes with this: it selects all in the field, sends saveDocument: to check that it still reaches the document, and expects a size of 4 with the cycle.

The second problem is which window a command targets. If focus is in a panel (Qt::Tool) or a dialog, non-text commands should reach the main window's chain behind it. A separate top-level window such as the library is a window of its own and gets nothing. Text commands (selectAll:, copy:, cut:, paste:, delete:) must resolve to no target at all whenever the key window's focus cannot take them, so they never leak into the editor behind. There is one more rule: an action attached to a particular window, through addAction or its menu bar, acts on that window whatever is in front. That way a toolbar's Copy still reaches the view in the window it belongs to.

Popups and menu bars break focus-based lookup. While a QMenu popup has the keyboard, the focus widget is the popup, so a validation pass would disable the items in the window's menu. The popup should stand for its parent window. Likewise, a menu bar focused with MenuBarFocusReason should stand for the widget it took focus from. That has to hold even after one of its menus opened, took focus with PopupFocusReason and gave it back to the bar. So I need to remember the last real focus widget per window and not overwrite it when a menu bar or popup gets focus. Popups are hard to give real keyboard focus reliably in tests, so I'll add a test-only focus override on the router.

Some windows, such as the component window that is becoming a window responder, want one undo for all their fields. The router needs a way for a window to claim certain actions, for example setWindowClaimsActions(window, {"undo:"}). When such an action is claimed, the window's responder is chosen before the field's own handling, and the Ctrl+Z shortcut must beat QLineEdit's built-in undo. That probably means intercepting the ShortcutOverride event so the window action's shortcut fires.

The tests should pin down each of these. The field's validation string should move through the states empty, typed, selected, cut and read-only. Panel, dialog and independent-window cases run in a loop, and the window-bound Copy still reaches the view. Popup validation keeps a menu item enabled and triggerable. The claimed undo goes to the controller, while unclaimed Ctrl+Z undoes the field's typing. The menu bar still resolves to the edit view after its menu hands focus back.